The settings-file round-trip test checks the reader only indirectly. It fills in a customised Settings by hand, writes it, compares the text, and then checks that reading and rewriting gives the same text. If a field were parsed into the wrong member, or left unread, the test would not say which value went wrong. The customised values also sit in two places: the hand-built struct and the expected text. I want the customised file text to be the single source, with each value the reader produces checked directly, and writing it back still reproducing the file exactly.

Today `Customised()` assigns every member of a `Settings` in code: the spectrum sizes, port, orientation, `kPcsUser`, `kDownloadDone`, font size, baud and export form. It also sets the printer line, the three floats, nine enabled columns ending in `INT32_MIN`, `kScaleLog`, the two times, five colours and a two-line report header. The round-trip test writes that struct with `SettingsFileText`, compares the output against a long literal, then checks that `SettingsFileText(Parsed(text))` equals the text. After that it converts the lines before "Orvex" to CRLF and checks they read back the same way.

The weakness is that `Parsed` is never checked against values, only against the writer. The two routines share knowledge of the layout, so a mistake they make together would pass. A clear case is the fourth line, which labels both times "minLtime". Only position tells the reader that the second one is `minKtime`. If the reader mixed the two up and the writer did the same, the text comparison alone would not catch it. The same literal also repeats everything the struct already says, so the values live in two places.

I'd rather turn the direction around. The file text becomes the one constant, `kCustomisedFile`, and the customised settings are simply what `Parsed` makes of it. The test then reads that file and checks each field against its expected value. I could keep the hand-built struct and add field checks after parsing, but that keeps the duplication and still needs the literal for the write check. Writing `SettingsFileText(read)` and comparing against the same constant still covers the writer and closes the loop.

For the field checks, gathering the integer fields into one vector compare keeps the assertion compact. Its failure output still shows which position differs. The twelve values are `xSpect`, `ySpect`, `currentPort`, `orient`, `pcs`, `download`, `displayFontSize`, `baud`, `exportForm`, `spectrumYscale`, `minLtime` and `minKtime`. `enabledColumns` compares as a nine-element array, so the last slot must come back as `INT32_MIN` from "-2147483648". The floats are compared exactly against 0.7f, 0.85f and 1.25f. That should hold, because parsing "0.700000" as a float gives the nearest float to 0.7, which is 0.7f, but it is worth watching if the reader goes through double. For colours I'll check the last entry, `Rgb{13, 14, 15}`; an offset in the colour list would most likely show up there. The full colour list is still covered by the text comparison. The printer line and the CRLF report header are checked as strings.

Other tests use `Customised()`, so it stays as a helper, now returning `Parsed(kCustomisedFile)`. Because the new `Customised()` depends on `Parsed`, it has to be declared before the new helper. The CRLF part keeps its logic but takes its prefix from `kCustomisedFile` instead of the written text. Those two strings should now be identical anyway.

The test should pin down three things. Reading the customised file gives exactly the expected value in every field, including `minKtime` from the second "minLtime" label and the `INT32_MIN` column. Writing those settings reproduces the file byte for byte, including the CRLF header. And the LF and CRLF forms of the line section read the same.